The box editor window keeps its own copies of the five tray fields. Each hand-off between session and window then copies them one by one, in both directions. A field added to the tray later could be missed silently in either direction. The window's tray state should stay in step with the tray type automatically.

Right now BoxEditor declares TrayPutFileName, TrayGetFileName, TrayBaseIndex, TrayBoxSubIndex and TrayEditMode itself, mirroring BoxEditorTray. BoxEditorShow copies each field from the incoming tray onto the new editor. SessionReturn builds a local BoxEditorTray field by field before calling EditorReturn. Those are two hand-written lists that both have to track the struct. If I make BoxEditor also inherit from BoxEditorTray, the members come from one definition. Each hand-off then becomes a single copy. SessionReturn copies *this into a const tray. BoxEditorShow assigns through a static_cast to BoxEditorTray&. Existing uses of the Tray names inside BoxEditor should still resolve, though the places that use them still need a look.

Holding a tray member instead would also work, but every access would change to tray.X. The SessionReturn copy must still happen before EditorReturn, since that call can unload the window. The old in-class initializers set the numeric fields to zero. I need to confirm BoxEditorTray gives the same defaults. I also need to check that no base-name clash arises with QWidget. A test should show that a shown-then-returned editor hands back all five fields unchanged.